Several store modules each keep a small private helper that builds an OK-only message box. One builds a plain notice, and another builds a warning with the exclamation icon. These helpers repeat what the shared plain-box builder already does, and each one has to be kept in line with it separately. The attachment code should build its "select something first" notices the common way, so that every plain box is made in one place and looks the same.

Today the attachment file defines a local Notice that returns a base::MessageBox holding the text, an empty title and Buttons::Ok. OpenAttachments uses it when nothing is selected and picks kSelectReceivedToOpen or kSelectDecryptedToOpen depending on the list. DeleteAttachments uses it with kSelectToDelete. base::PlainBox already describes this box: the text, an OK button, no title and no icon. So I drop Notice and call base::PlainBox with a std::string built from the string_view constant. I could keep Notice as a thin wrapper, but that would keep the duplication I'm trying to remove.

The decrypt code has the same problem with its Warning helper, which only adds Icon::Exclamation. So PlainBox gets an optional icon parameter that defaults to Icon::None, and Warning goes away too. I should check that PlainBox's default fields really match what Notice produced, in particular the title and the Buttons::Ok. If they differ, the notices change. A test should assert that each empty-selection path shows a box equal to PlainBox of the expected text, comparing with MessageBox's operator==, and that no open or delete happens in that case.